The engine parameters carry a 12-entry scale mask and a root note as plain, non-atomic fields, and the audio-thread tuner reads them on every voiced detection. Nothing seems to narrow the scale, so this is shared state with no user. Remove it while keeping the tuner snapping to any pitch class.

Right now `Voiced` computes the detected note and passes `engine.scaleNotes` and `engine.scaleRoot` into `CorrectionSemitones` along with the tune mode. The defaults are all ones and root 0, which means fully chromatic. The tuner loads its other inputs, like `tuneMode`, with relaxed atomic loads, but it reads these two as plain memory. If any thread ever wrote them, that would be a race, and a 12-entry array cannot be made atomic as a unit anyway. The cleanup is to drop both fields from `EngineParams`. I don't need to wrap them in atomics or a snapshot, because probably no feature sets them. I still have to search the project for any UI or preset code that touches them before deleting.

In their place I'll give the tuner a local constant chromatic mask and root 0. With every pitch class allowed, the root no longer matters, so passing 0 keeps the results the same as the defaults gave. A test should pin down that `Voiced` still snaps to the nearest semitone exactly as it does now, for notes above and below the target, across both tune modes. It should also check that `targetRatio` stays clamped to between 0.94 and 1.06.